Each point's per-scenario results do not say whether a scenario puts a maintenance setting on. The new report sections that compare scenarios need that fact to tell the maintenance scenario apart. Each point's scenario entries should carry it, true exactly for the scenarios some row's maint_scenario column names.

Today a PointScenario holds only the scenario's name, its energy and whether the branch is out. When a scenario twins an earlier one, the entry copies the twin's energy and branchOut. Nothing in the entry tells a maintenance scenario from a normal one. So a report comparing scenarios would have to work this out again from the rows. Instead, StudyScenarios can decide this once, in its constructor. A scenario counts as maintenance if any row's kMaintScenarioColumn cell is non-empty and, by CellNames, names it. Maintenance(s) then gives the answer, and both places that build a PointScenario pass it in. On the twin path the flag must come from the scenario itself and not from its twin. Two scenarios can share energies while only one of them switches maintenance on.

The test runs at the point level. For the example's two points I read back every scenario's maintenance flag from r.scenarios. I expect false, true and false for normal, maint and tie-closed, and I expect that for every point, not only those where maint_scenario is set. The report code that reads the flag probably still needs a look.